The audio chain still reaches into the plugin/window state to learn the processing mode, and keeps its own note of which quality the processors last received. The processing path should depend only on the live settings and the processor set, so the window-side state can live with the UI code. Tape control flags and quality changes must behave exactly as before.

Right now write_tape_control sets dolby_active from chain.snapshot.dolby_on and plugin.processing_mode == 1. That is a bare literal, and it is the only reason this file includes plugin/plugin_state.h. apply_quality_change skips work when the quality equals chain.applied_quality. But that value describes what the current tape and stereo processors were given, not the chain. The lifecycle test expects it to read -1 after init, so that new processors get the quality applied again. I am moving it next to the processors in processors.applied_quality, so it follows their lifetime. Whether recreating the processors resets it still needs a look.

The processing mode is written by the tray click and read on the audio path, like mono and azimuth_enabled. So it belongs in live, and the comparison should use k_mode_full rather than 1. The mode is not saved, so reset_to_load_state has to put it back to full processing. Every user needs updating: the CLI stages line, the fuzzer, the thread-contract window, and the lifecycle and chain tests. Tests should confirm that dolby_active follows full versus without-Dolby mode, and that quality reaches the tape processor.